A preset record keeps its parameter values in three different shapes: block states by line and block, values by line and stem with globals parked at line 0, and appended parameters by appended stem and line. Every reader and writer has to know which store a parameter lives in. Presets should hold one plain value per described parameter, in description order, with defaults for anything a file predates.

Today BramblewayProgram carries blockStates, values and appendedValues, each sized and indexed its own way. The constructor zero-fills the first two and loads defaults only into the appended table. Code that touches a parameter needs its own lookup, such as specOf in the factory presets or the search by id in appended(). Because of that, every new parameter kind adds another branch. I want values to be a flat vector, one entry per parameterDescriptions() entry in that order, filled in the constructor from spec.defaultFor(line). Blocks become ordinary entries holding 0 or 1. plainValueIn and storePlainValue then cover every case, with the description's position as the index. Keeping per-kind tables with a better lookup would leave the same split in place, so I'm choosing the flat vector.

Knock-on work. The file format must not change: blocks are still written as whole ints, so a block's plain value is cast on write and truncated on read. Appended parameters are visited from numFirstParameters onward in host order, which matches the file order. A file written before a parameter existed leaves that slot at its default. isGlobalStem moves out of the presets namespace, so its callers need updating. Factory presets and tests move to storePlainValue. The round-trip test should compare the single values vector, which now includes the blocks, and a test should check that an older file keeps the defaults for parameters appended after it.